When the shell runs under Wine, where WebView2 is missing, it shows an "Error" task dialog that points to the runtime's download page. Pressing Escape on that dialog does nothing today. The only way out is the OK button or the window's close box, because Wine's task dialog, which has no Cancel button, ignores the cancel that Escape sends. An operator should be able to dismiss the dialog with Escape, as with any Windows dialog. The shell should then end as it does now, with code 101, before the agent starts and with no process left behind.

The executable test checks the Wine path today. It starts the shell, finds the "Error" dialog, and confirms the shell is still running and no agent has started. It then closes the dialog by posting WM_CLOSE directly. That path works, but it skips the keyboard entirely, so it cannot catch the real complaint: Escape reaches the dialog as WM_COMMAND with IDCANCEL, and a task dialog with only an OK button may drop that command, as Wine's does, even though its flags allow cancelling. On the dialog side, I plan to subclass the task dialog's window procedure when TDN_CREATED arrives. The new procedure turns IDCANCEL into a posted TDM_CLICK_BUTTON for IDOK, so Escape acts like pressing the only button and the existing exit path runs unchanged.

The test has to press Escape the way an operator would, not send IDCANCEL itself. Posting the command would only exercise my own handler and say nothing about keyboard routing. So I will bring the dialog to the foreground and use SendInput for a key-down and key-up of VK_ESCAPE. The catch is that a busy desktop may bring the window to the front late, and a keystroke that reaches no dialog closes nothing. For that reason I repeat the press roughly every two seconds, for as long as the window still exists, inside wait_until with a 60-second limit. I start the "last pressed" time an hour in the past so the first press happens at once. The loop must check IsWindow before pressing again, so it stops cleanly once the dialog is gone.

After the loop, the existing finish checks stay as they are: the run ends, with code 101, no agent marker, and no leftover process. I rename the test and update the header comment to say Escape closes the dialog, and I add the chrono include for steady_clock.